The test fixture's layout has drifted from the rest of the code, and so have the other test, benchmark and header files. Includes are out of alphabetical order. Lambdas passed to WalkDATDirectory wrap awkwardly, and long signatures break at arbitrary points. The code should read as if one formatter with one line limit had run over it. Then future diffs show only real changes, not whitespace churn.

The fixture includes writer/ArchiveBuilder.h between archive/DATArchive.h and the tests/support headers, so the list isn't sorted by path. WalkFileIDs hands WalkDATDirectory an inline lambda that hangs off the first argument line, with the trailing arguments tacked onto the closing brace. The COpenedArchive constructor runs past the line limit the other files now follow. The fix is mechanical. I sort the includes, put the lambda on its own argument line with expectedSize and &ids after it, and break the constructor's parameters onto a continuation line. I keep the same style the sibling files are getting: braces spaced in initialiser lists, and signatures joined when they fit and split after the open paren or after a parameter part-way through the list when they don't.

I could hand-tune each call instead, but one consistent rule is what stops the churn, so I follow the formatter's output as it is. Nothing about behaviour changes. The callback still pushes fileID into the vector passed as context and returns 0, and the default name stays "test.dat". No new test is needed. Building and running the existing suite, including the DirectoryWalk cases that use WalkFileIDs, should be enough to confirm nothing moved but whitespace and include order.